Several places turn a parsed or clock Date_Time into a Calendar_Date, or the reverse, by copying year, month and day field by field inline. The same conversion is written out again and again in different files. I want one shared conversion so every caller does it the same way and the copies stop drifting apart.

In this file, Record_Exported_Day_In_History parses the first stored record's date with Parse_Date and builds the Calendar_Date for Count_Day_Records from date->Year, date->Month and date->Day. The same three-field copy turns up in the stored-day lookup, the target-log block reader and both clock readings in main. The reverse direction appears in the report's Date_Text, which fills in a Date_Time by hand. I am adding a Calendar_Date_Of and Date_Time_Of pair next to the other calendar helpers so callers stop repeating the copy. The header then needs the platform clock header for Date_Time, and this file has to include the calendar header.

Behaviour here should not change. The optional date is still checked before it is dereferenced, and an empty record list still gives a default Counted_Day. A small test should check that Calendar_Date_Of keeps the year, month and day. It should also check that Date_Time_Of followed by Calendar_Date_Of gives back the date it started with.